The shared test picture has far more distinct colours than a 256-entry palette can hold, so the indexed-colour tests built on it cannot represent it faithfully. The picture should stay varied, with gradients, a contrasting box and pixel-level alternation, while using few enough colours to fit an 8-bit colour map.

Today TestPicture gives red a value that depends only on x modulo 32, green a value that depends on y modulo 16, and blue one of three values from (x + y) % 3. That allows up to 32 × 16 × 3 combinations plus the box, well beyond 256. Any test that indexes the picture, such as the Wpg1Test path through IndexPicture, probably has to drop or merge colours even at eight bits. That weakens the comparison against the source and libwpg.

I want to keep the picture's structure and only shrink its palette. Red moves in bands 8 pixels wide with 8 levels, scaled by 36. Green moves in bands 4 rows tall with 10 levels, scaled by 25. Blue alternates between 0 and 200 on a checkerboard, so neighbouring pixels still differ. That is 160 colours, plus the box's red and green over either blue, which fits an 8-bit map. Narrower depths still truncate by index modulo the count, and one-bit bitmaps get a fixed black-and-white map in the test. The tests that use this picture should now round-trip exactly at eight bits.